The OpenGL error tests and the OpenGL state window tests each bring up a real window by hand. Each repeats the same steps: the Mesa keep-alive, config defaults with multisampling off, captured init output, and a paired shutdown in TearDown. The two copies can drift apart, and a missed shutdown leaves a window open for the next test. I want every GL-window test to get its small window through one shared helper. It should clean up on its own and show its start-up output when it fails.

Right now the OpenGLErrors fixture checks the DISPLAY variable itself in SetUp. It then calls keepMesaDriverLoaded and resets Config, setting SDL_GL_MULTISAMPLESAMPLES and glDebugMessageCallbackIsEnabled to "0". It wraps ManagerWindowing::init and ManagerOpenGLState::init in CaptureStdout and asserts windowExists. TearDown clears queuedErrors and calls shutdown_impl under capture. The state-window fixture repeats nearly all of this through its own start(). Its loop test even calls TearDown mid-loop to switch between "2.1" and "3.3". I plan to hold a std::optional of the shared test::GLTestWindow instead. I build it with version "2.1", a 64 by 64 size and the one config override, then assert ok() and print startupOutput when it fails. Shutdown should then come from the window's own lifetime, so TearDown only clears queuedErrors. I choose an optional member over a unique_ptr or a plain member because SetUp may skip before it creates anything. An optional also lets the state fixture reset and re-emplace it for each version.

For the display check I use the shared haveDisplay, which moves out of the engine-view support header. That header, and the state tests, then include the new GL support header. The state loop iterates test::glPaths. The key-pair type becomes std::string pairs. Draining glGetError after start-up stays the same. The existing error tests should still pass unchanged. The one thing to confirm is that the window really closes on destruction, so back-to-back tests each get a fresh context.